The X11 GUI tests and the plugin editor tests each carry their own copy of the code that opens an X display connection: a DISPLAY check, then a retry loop while the server is briefly refusing clients. The copies can drift apart, and the plugin editor copy has already lost the comment that explains the retry. Both fixtures should get their display connection from one shared test-support place, so the behaviour and the skip reason stay consistent.

Right now PluginEditor::SetUp reads DISPLAY and skips if it is unset or empty. Otherwise it calls xcb_connect up to 50 times, 20 ms apart, disconnecting the failed connection before each new try, and skips with "cannot reach the X display" if every attempt fails. The X11Window fixture has the same loop, plus a comment that a server which has lost its last client resets and refuses connections for a short time. I want one helper in the test support headers that returns a live connection or null. Each fixture then stores the result in c_ and skips when it gets null.

Keeping the DISPLAY check and the retry count inside the helper keeps both fixtures identical, and the reset comment should move there with them. Since the helper returns null for both failure cases, the fixtures can only give one skip message, "no X display to reach", which covers both. The helper must disconnect a failed connection before returning null so nothing leaks. The <thread> and <chrono> includes may no longer be needed in either test file, which I should check. For verification, both suites should still pass under a live display and skip cleanly with DISPLAY unset.